The filter object tests have many tiny cases that each build their own table for a single point. Show-term inversion sits apart from first-match ordering, and integral width cutting sits apart from the 128-bit comparison, though each pair exercises the same decision path. I want these folded into fewer, richer tests that keep every behaviour pinned: term order, show-term inversion, the 128-bit digital compare, the 64-bit integral cut and the narrow integral width cut. The suite gets shorter to maintain and each test shows how the rules combine on one table.

Today FirstMatchingTermWinsInTermOrder builds a three-row table with a hide term and a colour term and expects H, Cff0000 and "-". A separate ShowTermActsWhereItsExpressionIsFalse builds a two-row table with only a show term and checks that the first search model is inverted. IntegralWidthCutsThePatternValue builds an 8-bit label and checks that 0x1FF hides 0xFF but not 0xFE. WideValuesCompareAll128Bits builds a 128-bit digital and a 128-bit integral label. These are four tables for what amounts to two scenarios.

For the ordering test I add a fourth row with X = 20 and a third term, a show term on X == 12. Row values 5, 7 and 12 keep their earlier decisions. The hide and colour terms don't touch 12, and the show term's expression is true there, so it does not act and the row stays "-". At 20 nothing earlier matches and the show expression is false, so the result is "S". This covers the inversion and shows that a show term only gets a row the earlier terms left alone. I also check the search models by position. The colour term's search at index 1 must not be inverted, and the show term's at index 2 must be. That is stronger than the old single-term check on index 0, because it proves inversion is tied to the action and not applied to every search.

For the width test I add an 8-bit integral N to the wide table. Rows 0 and 1 carry N = 0xFF and a new row 2 carries 0xFE. The third term colours with value 2 where N equals 0x1FF. Row 0 matches the wide W pattern first and stays H, even though N would also match, so term order is honoured here too. Row 1 is the interesting one. W is 7, not the wide value. I holds 1<<70|7, but the integral pattern is cut to its low 64 bits, so it does not match and the row falls through to the N term, giving C2. Previously that row was "-", which only showed the I term failing. Now it also shows later terms still get their chance. Row 2 has zeros for W and I and 0xFE for N, so it matches nothing, which keeps the negative side of the 8-bit cut.

I prefer extending these two tests over a parametrised table. The point is how terms interact on one row, and a parameter list per behaviour would lose that. Comments carry what the old test names said: one above the ordering test about show-term inversion, and one by the N term noting that 0x1FF cut to 8 bits is 0xFF.

I should watch that the extra label and row don't disturb anything else. Row 0 and row 1 need a value for N, and the builder rows must list values in column order: W, I, then N. Colour 2 must differ from colour 1 so the listing tells which term fired.

The sibling suites for run, setup and tool get the same folding, so the run listing gains the 20 row hidden by the show term. After that the remaining tests in this file need a look for any other single-point cases worth merging the same way.